The QUARRYPIT tool draws its banner frame with its own hard-coded lines instead of the console's shared banner. Its frame can drift from the other tools' frames. It should use the common banner so every tool's frame matches. The tool's name line must still read exactly as it always has, with the name after nine blanks.

Today run_quarrypit calls a local banner() that prints five fixed strings through say(). The console already has Console::banner(name), so QUARRYPIT keeps a second copy of the frame. That copy's "GROUNDWATER MODEL KIT" line sits one blank further right than the shared centred() produces. I'll delete the local function and call con.banner("QUARRYPIT").

The catch is the name line. Console::banner centres the name, but the existing frames put it after nine blanks (" *         QUARRYPIT        *", and BRISKET the same). Plain centring would move QUARRYPIT. So the console gets a name_field helper that indents by nine and pads the rest. It falls back to centred() only when the name plus indent exceeds kBannerInner, which keeps long names inside the frame. BRISKET's existing name line should keep its current text, though its expected output probably deserves a look.

The kit line now comes from centred(), so QUARRYPIT's kit line changes to "  GROUNDWATER MODEL KIT   ". The dialogue test's expected output has to follow that. It should also pin the name line and the other frame lines byte for byte.